When the open document is saved, the app asks whether to overwrite the file whenever the file's times, device or inode differ from when it was last read or written, even if its contents are identical. Touching the file, or replacing it with the same bytes, triggers a needless warning. Only real content changes by another program should prompt.

Today the document's disk stamp records device, inode, size, modification and change times, and a digest of the bytes. `OnOpenDocument` fstats the descriptor after reading, and `OnSaveDocument` builds the stamp from the stat that the replace step hands back in `result.written`. `ChangedOnDisk` then reports a change if any identity or time field differs, and only otherwise compares the digest. So a `utimensat` touch, or a rewrite with the same bytes under a new inode, counts as a conflict even though nothing of another program's would be lost. The digest alone already catches a rewrite in place on a coarse clock, which is why the identity and time fields add nothing useful.

I'll reduce the stamp to size plus digest. `StampOf` takes only the bytes, and opening no longer needs a stat. After a save I set the stamp when `result.stage` is `Done` instead of when a stat came back. `ChangedOnDisk` still fstats, but only to compare sizes, so a different size skips reading. The frozen-clock test layer is no longer needed. A test should touch the saved file and confirm that saving again raises no question.